The build fails under GCC 12 when warnings are treated as errors. GCC 12 raises a false -Wrestrict warning on the line-number helper that concatenates a literal with a temporary string. The build needs to stay clean on that compiler without changing what the helper returns. A test that triggers a similar complaint needs the same treatment.

LineQuoting looks in the file for the text wrapped in either double or single quotes. It takes the earliest match, counts the newlines before that point, and returns ":" followed by the 1-based line number. It returns an empty string when there is no quoted match. The return statement does `":" + std::to_string(...)`. GCC 12 mis-analyses the inlined operator+ for a C string plus a temporary std::string and emits -Wrestrict, a known false positive. I don't want to turn the warning off around the function or project-wide. So I build the result in steps: start a std::string with ":", append the to_string result with +=, and return it. The output is the same, including the empty case and the line count. A short comment explains why the code is written the long way, so nobody folds it back into one expression.

In the test for an unloaded enemy type, I also replace the designated-initializer call to AddEnemyDefinition with an EnemyDefinition that is built first and then has its fields set. That avoids a similar compiler complaint there. The existing test already checks the reported ":line" text, so it should keep pinning down that the output has not changed.